The IRR engine refuses cash flows that change sign more than once, such as -100, +230, -132, with "Sorry, can't derive IRR.", even though such flows have perfectly good rates (10 % and 20 % a period here). A spreadsheet's IRR gives an answer for them, so we should too. The engine should report the rate reached from the usual guess and also make the other real rates available, reset whenever a new list is loaded. The APR should stop refusing such flows as well. Its handling of a long, fractional first period is also slightly off: the extra part of the period should earn simple interest.

Today coIRR hands any stream with several sign changes to the rate solver, and the solver treats it as underivable. I want coIRR to expose the main rate in IRR, as it does now, and the remaining real rates as annual percentages in OtherRates. The periodic rates are scaled by the frequency the same way IRR is. A monthly run of -100, 230, -132 should give 120 with 240 alongside. Init has to clear OtherRates, so nothing left over from a two-rate list appears next to a later single-rate result. The test loads a second list and checks that the list is empty both before and after Calculate.

For the main rate I keep Newton's iteration from the guess, because that is what a spreadsheet runs. Users comparing numbers will expect the root nearest the guess, not the smallest or largest root. When the iteration stalls at its floor with a nonzero present value, the solver should fall back to the real root nearest the guess. Streams with no real root at all are still refused with the same message. The solver-level tests of the lower-level rate solver, TcalcIRR, cover those cases, a double root at 0 %, and the cases where the guess selects the other rate.

For the APR, a first period of 1.5 months now has its half period charged simple interest. That is the actuarial equation, solved by bisection instead of by treating the fraction as compound time. The expected APR for the loan case therefore moves from about 6.91157 to 6.91086, and the test comment should say why. InitApr and CalculateApr on -100, 230, -132 must no longer throw. From the first guess of 0.1 they should land on exactly 10 %, checked to 1e-12. The existing refusal of APRs at or above 100 % stays untouched.